On a dark desktop colour scheme, the welcome window picks up the dark palette, and its text becomes hard or impossible to read. The dark red "Quorvel Weekly!" heading suffers most. The window's designed colours, which were chosen against a light dialog background, should stay readable whatever the desktop theme.

Right now QV101::buildControls builds its labels and check box on whatever palette the application hands it. A dark theme, such as Qt's GTK theme or a dark Fusion palette, gives a dark Window colour. The labels keep their explicit colours, like the dark red (192, 0, 0) on Label3, so they end up sitting on a dark ground, and the text that inherits WindowText depends on the theme. Recolouring each label for dark mode would betray the form's design. Instead, at the top of buildControls, I set the window's palette to style()->standardPalette(). The style's own light palette then flows down to every child, and any colours set per control afterwards still override it. I need to include QStyle for this.

A test should install a dark application palette and restore it afterwards with a scope guard. It should show the welcome window and check that Label3 still reads (192, 0, 0). Then it should check that each text widget, Label1 through Label7 and Check1, reaches a WCAG contrast ratio of at least 4.5 against its parent's Window colour.